The display-scale end-to-end tests look up controls in the layout table by spelling out their names as strings, such as "txtInp", "optDim", "imgMatrix", "imgVertical" and the two arrow images. A misspelled name still compiles. It only fails at run time, as a null pointer dereference, and only in these slow tests. The layout lookup is moving from string names to typed identifiers, and these tests need to follow it. Then a wrong control reference fails at build time, and the tests find each control the same way the adapter and the headless window do.

Right now these tests call layout::findControl with a string literal, and with a group index for txtInp and optDim. They dereference the result straight away. If the name isn't in the table, findControl returns nullptr and the test crashes. It does not fail with a readable message. The arrow test loops over a list of C strings, and it passes each string both to SCOPED_TRACE and to findControl.

The layout header is changing. It gets an enumeration, layout::Control, with one member for each named control, where a group counts as one name with an index. findControl now takes that enum and an optional index, so the string overload no longer exists. ControlDesign keeps its name field and gains an id. This file will not compile until every string lookup becomes the matching enum value. That gives six call sites: the formatting-rect check for txtInp fields, the check-box extent for optDim buttons, the two imgMatrix lookups, the imgVertical strip, and the arrow loop. The layout unit tests and the headless window are already going the same way. I'm not keeping a string-to-enum helper in the test. That would bring back the very run-time failure the enum is meant to remove.

The arrow loop needs the most care. It now goes over layout::Control values, imgArrowLeft and imgArrowRight. Since an enum value prints badly, I look the design up first and give SCOPED_TRACE the design's name. That keeps the trace text the same as before. It does mean the trace is set after the lookup, but findControl on a valid enum member shouldn't fail. The unit test already checks that every windowed control is found by its own id and index.

Group indices stay exactly as they are. Fields still use entry.field and options use the loop index up to kDimensionCount. Only the first argument's type changes. Some lines get longer than the formatter's width, so the txtInp and designedMatrix statements wrap. The imgMatrix line in the marker test still fits on one line.

Behaviour should not change: every lookup resolves to the same ControlDesign row as before. The existing assertions still cover that. Nothing was clipped, a press picks the colour shown, and the marker and arrows land where the state puts them. If they pass at each DPI parameter, the mapping to the right controls holds. The compiler now guarantees the rest.